Running `songs --artist "" --album ""` currently returns a listing that ignores the album filter. The store lookup it relies on does not filter by album when the artist is unknown. The command should instead refuse with the usual one-line usage error, "--album needs a named --artist", and exit with status 2. A wrong listing is worse than a clear refusal.

In `query_songs`, when both `--artist` and `--album` are given, the `album == NULL` branch comes before the `artist == NULL` check. An empty album with an empty artist therefore reaches `mp_library_store_database_get_unknown_album_songs_by_artist` with a NULL artist. For that case the store lists songs without looking at the album. I could try to special-case the query, but the store has no call that answers it properly. So I'll move the named-artist check ahead of the unknown-album branch and explain why in a comment. A named artist with an empty album still gets its album-less songs, and a named artist with a named album is unchanged.

In `browse` there is a local `FreeCommon` guard that frees `common.database` and `common.config`. Its comment claims nothing else frees them. I believe these paths are probably released elsewhere now, which would make this guard a double free. I still need to confirm how `TesselCommonOptions` and `tessel_parse` own them before I drop the guard. For tests, I'll add the empty-artist, empty-album case to the failures test with exit status 2. I'll also add a table of filter combinations that checks the files returned in `--json` output, covering empty album, named album, empty genre, and artist with genre.